Rendering a frame is tied to the live audio cache, so anything that composes frames, such as a command-line render, must decode samples and start sounds on the mixer. The renderer should accept any sample-playing destination, so offline rendering can handle sample events differently.

Today renderAt takes an AudioCache and hands it to the Composer. When an AudioSampleEvent is reached and the frame is not paused, render calls composer.audio.play on the event's sample. The renderer only ever needs that one operation, "start this sample unless it is still playing". Yet it depends on the whole cache, with its decoding, build and problem reporting. A headless renderer, which the command-line tool's new render settings probably point towards, would need something other than a real mixer.

I want renderAt and Composer to depend on a narrow SamplePlayer interface with a virtual play. AudioCache implements it by overriding play, so the live app keeps its behaviour. I prefer this to a flag in AudioCache that disables playback, because that would still force a render to build the cache. Callers that relied on the composition header pulling in AudioCache, such as the benchmark, now include it themselves. The Composer member is renamed to samples. A test should check that a fake player receives exactly one play per reached sample event and none while paused.